The fuzz harness has grown bulky. Its JSON output check carries a hand-written parser, and the input reader's `Double()` and `Int16()` helpers are spread over more lines than they need. I want the harness shorter and easier to read. Each helper must still turn the same fuzz bytes into the same values, so existing corpora keep exercising the same cases.

Today `Double()` reads one byte and takes it modulo 4 to pick a source: a raw `double`, a signed byte via `static_cast<int8_t>`, a raw `int16_t` divided by `100.0`, or an entry from `kEdges`. `Int16()` works the same way, except branch 2 gives `Byte() % 13`, which the comment calls a period. I only want to compact these helpers. I rename `kind` to `k`, use the functional cast `int8_t(...)` in place of `static_cast`, write `1e2` for `100.0`, and put `Int16()`'s chain of conditionals on one line. I keep the comment.

None of this may change which bytes are consumed or what comes out. The functional cast to `int8_t` behaves like the `static_cast`, and `1e2` is exactly the same double as `100.0`, so the division result does not change. The conditional operator still evaluates only the branch it selects, so the number of bytes read per call stays the same. In `Int16()` the mixed branch types still meet in a common type and narrow to `int16_t` on return as before.

The larger work is elsewhere. The JSON check moves to Qt's parser, and a separate raw-double check goes from another fuzzer; the includes in those files need tidying to match. A useful test replays a saved corpus through the reader before and after the rewrite and confirms the sequences from `Double()` and `Int16()` match bit for bit.